When a record run ends, the command-line tool only shows the profiles it captured. That is not enough for a hung distributed job. Idle ranks leave almost no samples, so the profiles cannot say which rank is stuck or where.

What is wanted is a snapshot of every process's stack at the moment sampling ends. It should appear in the report and at the top of the terminal summary, naming the odd rank out. A second Ctrl+C should skip or cut that snapshot.

The start message should also say "process" or "processes" correctly instead of "process(es)".

Today run_record builds record commands with tasks::build_spy_commands, runs them through run_commands, and passes the records plus a positional RecordRun to report::gather_details. explain then prints report::summary_lines(details.facts, 0). Nothing captures the stacks once recording stops. For a rank blocked in a collective, the profile just shows idle time. The final stacks are the only place the odd rank shows up.

run_commands now takes a second list of commands that runs after the main ones end, and RunOutcome gains final_dumps. So I build a Dump-mode command list for the same pids, with no output directory, and pass it as that second argument. I give no output directory because a dump prints to stdout. gather_details then takes std::move(outcome.final_dumps), which is why outcome loses its const. explain passes details.final_stacks to summary_lines as a pointer, or nullptr when there are none. I could have run the dumps myself after run_commands returns, but that would lose run_commands' signal handling, and a second stop signal has to be able to skip or kill the dumps. The TUI's write_record_report is wired the same way. I also turn the RecordRun into designated initializers so the four fields read clearly. The progress line uses plural() and now tells the user that a second Ctrl+C stops at once.

Edge cases: if the run was cancelled, final_stacks may be empty, so the null pointer path matters. If a dump fails for some pids, the report should still render.

A test should pin down two things. First, that the summary opens with "Stacks when sampling ended:" and the odd-one-out sentence. Second, that the JSON carries final_stacks even when some profiles are missing.